The Report menu has no way to produce the station's web site. Users want a "Web Pages..." entry that writes the site into the station's "web" folder with visible progress, then opens its index page in the default browser. That makes publishing the site a one-step action.

MainWindow::build_menus currently ends the Report menu with Statistics, a separator and Charts.... Each report entry is wired through add_item to a slot that calls run_dialog with that report's dialog, as global_report does for GlobalReportDialog. The new job dialog, WebPagesDialog, does the real work. It shows the read-only target folder, runs WebPages as a job with a progress bar, and opens index.html only if the job succeeded and the file exists. So on this side I only need a web_pages slot that calls run_dialog<WebPagesDialog>, plus a menu item after Charts... with the accelerator "&Web Pages..." and the id kWebPages.

A few other places also have to change. The slot needs a declaration in the header. The menu-id table the menu tests check against needs the new Report entry, or that test probably fails. Opening the browser goes through a replaceable opener, so the dialog test can confirm exactly one URL for web/index.html, the progress maximum, and that no message box appears, all without starting a browser.